The data builder makes one data set per run: a single kanji list (the default grades 1–4 or a given list), its words, and its explanations. There is no way to make a whole graded course, where each later set teaches new kanji up to KANJIDIC grade 8 and leaves out words an earlier set already covers. Learners who finish the first set have nothing to move on to. I want one option, --course DIR, that writes every set of the course into DIR (busy, grades5-6, secondary1, …). It should print a report for each set and stop on the same meaning problems the single-set build catches.

Today Run does everything in one pass. It reads the font, picks the kanji, and plans glyphs. It then reads EDICT or a word list, the IPADIC costs, and the corrections, and calls SelectWords and SeparateMeanings. Inline, it throws if a meaning has an item the drill would refuse or if words still share a meaning. It fills KANJI, WORDS and PAGES into the explanations, writes the five files, optionally writes a listing, and prints a report. None of this can run more than once with different kanji, because the reading, checking, writing and reporting all sit inside Run's body.

A course needs these same steps once per set. It also needs state carried between sets: the kanji that earlier sets own, so a set's numbering starts after those of them its words use, and the set names, so each set's explanations can describe the whole course. I'll split Run into parts both paths can use. ReadSources reads the font, the optional EDICT, costs, corrections and the explanations text. CheckMeanings holds the two throws. ReportWords prints the left-out reasons and the separated meanings. WriteListing does the listing, and MakeExplanations fills in the figures. Writing the five files moves behind a WriteDataSet call. Run then becomes a thin single-set path: when --course is set it hands off to RunCourse, and otherwise it reads EDICT only when no word list was given.

I could loop Run itself over the sets, but Run rereads EDICT and IPADIC every time, and those are large. RunCourse reads them once. The course planning itself (which kanji belong to which set, and which have no glyph) belongs elsewhere, in PlanCourse and BuildCourseSet from a course module. The selection side has already gained firstOwnKanji and a leaveOut set, plus the two new reasons "earlierSet" and "sameMeaning", so the left-out report covers them with no work here. The explanations switch from a bare figure map to SetFacts and SetFigures, so one template can speak of a single set or of a course. The single path fills name from the output's base name, teaches from kanjiSource, and byGrade from whether a kanji list was given. CheckExplanationPages should now also guard the single path.

There are edge cases. ownFrom is earlierUsed.size()+1, because a set's glyph file holds the earlier kanji its words use ahead of its own. earlier grows only after a set is built, so the first set sees none. The page count keeps the (records − 1) / wordsPerPage form the single path uses. That form assumes at least one dictionary record, and I trust MakeDictionaryRecords for that as before. The report counts kanji left out for lack of a glyph, and earlier kanji given up to fit the glyph file. I keep each set's BuiltSet and explanations so all the files are written before any report prints. CheckMeanings runs per set before anything of that set is written, but earlier sets will already be on disk if a later one fails.

The usage text and the option table both need --course. The course headline names grades 1–6 and 8, matching the usage note. ReportReadings stays on the single path only, since the course report does not carry the corrections per set.

Tests should cover these points. The single-set output stays the same as before for the same inputs, apart from explanation figures that SetFigures may now phrase differently, so that needs a look. A course run writes one file set per planned name under DIR. No word in a later set is written with earlier kanji alone. A set whose meanings cannot be told apart stops the build with the "words that keep one meaning" error.